When the program reads typed lines from the console, a character that the name code page cannot hold comes through as a look-alike. At a 1252 console, for example, a typed w-circumflex arrives as a plain "w". A typed file name can then open or overwrite a different file than the one the user meant. Command-line arguments already avoid this: such a character becomes "?", and the name is refused. Typed input at the console should get the same treatment, so that what is typed either names the intended file or is rejected.

Today `argument_text` converts each command-line word (and each wildcard expansion) from UTF-16 to the name code page. It tries `narrow` first and otherwise writes every character the code page cannot hold as "?". Standard input gets none of this. `prepare_standard_streams` sets up `std::cout` and `std::cerr` for the code page of their targets and leaves `std::cin` alone. When input is the console, the bytes therefore come from the console's own UTF-16-to-code-page conversion. That conversion substitutes look-alikes rather than failing, so a name that should be refused quietly turns into another, real name.

My fix is to read the console in UTF-16 with `ReadConsoleW` and run the text through the same conversion the arguments use. I'll rename `argument_text` to `name_text`, since it now serves both the command line and typed lines, and update the two call sites in `arguments_of`. The reader is a small `std::streambuf` installed into `std::cin` only when `is_console` holds for the standard input handle. Redirected input from a file or pipe is already bytes and keeps its current path. Putting it under `std::cin` means every existing reader of standard input benefits without being touched. Changing the console input code page instead would not help, because the name code page is what matters, and some characters still couldn't be held. Switching the whole program to wide input would ripple far beyond this spot.

The buffer needs care at read boundaries. A surrogate pair can split across two `ReadConsoleW` calls, so a trailing high surrogate is held back and joined to the next read rather than turned into "?" on its own. If a read holds only that half, the bytes come out empty, and `underflow` loops until it has something or the read fails or returns zero characters, which it reports as end of input. The buffer is allocated once and never freed, matching `std::cin`'s lifetime, which is deliberate.

A test should pin down that a w-circumflex typed at a 1252 console reaches the program as "?" and that the name is refused. It should also check that an ordinary name still works. The existing `run_at_console` helper feeds input through cmd's `<` redirection from the "typed" file, so the console is not the input there. I'm factoring the input redirection into its own string, which probably prepares a variant that leaves input on the console. That variant still needs a way to put keystrokes into the console.